The lab command-line tool has no way to run Windows programs through Wine, so users must leave the tool to do it. Add a wine command to the CLI, listed in --help after the directory commands, so that running programs under Wine is part of the same workflow.

This header declares one registration function per command group, such as AddDirectoryCommands and AddCatalogCommands, each taking a CLI::App and the Lab. AddAllCommands calls them in the order --help lists them. Wine support needs its own entry point. I'm naming it AddWineCommand, singular, because it probably registers one subcommand rather than a group. I could fold it into an existing group such as the machine commands. A separate function fits the pattern here better, and it keeps the Wine logic in its own translation unit.

The call goes last in AddAllCommands, so it appears after the directory commands in help output without reordering anything that exists. The definition still has to be written and added to the build, or linking fails. A test should check that the wine subcommand is registered and appears after the directory commands in --help. It should also check that its name doesn't collide with an existing subcommand, since CLI11 would reject a duplicate when the commands are registered.